Writing dates as dd/MM/yyyy is slow when thousands of dates are written, for example when importing e-invoices. Output must stay exactly the same whatever the locale: zero-padded, empty for an invalid date, and unchanged for years outside 0–9999.

Right now dateText returns an empty string for an invalid date and otherwise calls QDate::toString with "dd/MM/yyyy". That goes through the toolkit's format machinery every time, which is the costly part when the invoice import writes dates for each entry and key. Caching is not an option because the dates vary, so I'll build the ten characters myself with getDate and fill a fixed QChar array from day, month and year digits, zero-padded.

The hand-built path is correct only for years 0 through 9999, so when the year is below 0 or above 9999 I fall back to toString. That way the result for those years is the toolkit's own. The invalid-date check comes first and still returns empty. Tests should cover a three-digit year padded to 0987, year 9999, year 10000 matching toString, and the existing locale-independence checks.